In the package register window, the daily, hourly and per-minute prices of each band work off one another. When a user types several of them one after another and then saves once, the prices that end up in PACOTES are not guaranteed to be the ones the window showed. A price typed after the one it derives from could also be overwritten by the derived value. What is saved must match what was on screen, and the last price typed must be kept exactly. Front-desk staff read these prices off the window and trust them.

The existing Acoes tests drive the packages flow through comp.PacotesExecute. The category dialog TDoubleTableForm is answered by clicking DoubleTableTB2CadBtn, and the EditRegPacote dialog is then driven with button() and type(). Those tests check which packages are listed and that the datasets close afterwards. None of them covers the price fields, which derive each other as the user leaves them. That interplay is where a saved row and the screen can drift apart: a derived value recomputed one more time on post, a typed value replaced by a later derivation, or rounding that differs between display and storage.

I want a test that types the prices the way a user does. Each value goes into its field, focus leaves so the window reacts, and that repeats for several fields before one OK. I will use the wintest::typeAndLeave and wintest::shown helpers from WindowHelpers; the products price-sheet test uses them too. Right before OK, I record what every one of the six price fields (PCT_VALORDIARIA1/2, PCT_PORHORA1/2, PCT_PORMINUTO1/2) shows, keyed by field name in a std::map. I also assert that the last field typed still shows the typed value.

I deliberately do not hard-code the derived numbers. Asserting something like daily divided by 24 would bake the derivation formula into the test and break over rounding details that are not the point. The requirement is consistency: what is stored is what was shown. So after PacotesExecute returns, I read each price back from PACOTES by PCT_NOME and compare it with the parsed displayed text. The tolerance is 0.005, because the display probably rounds to two decimals while the stored double may carry more. The one exact check is on the last typed field: its stored value must equal the typed amount, since that is the "a later price stays" promise.

Parsing displayed text needs qv::widgets::parseAmount from DbEdit.h. It also lets me compare typed and shown values without caring about format. The inputs use the Brazilian comma decimal ("300,50", "5,25"), so the parser must handle those. Where the parser returns nothing for a shown field, I want a clear failure that names the field and its text, not a bare crash on the optional.

The cases cover the orders that matter: daily alone, hourly after daily, daily after hourly with cents, per-minute after daily, and the second band, so band 2 is not just a copy of band 1. Each case inserts a new package named after the case, with a new category dialog round per run. That keeps the rows apart, and a final COUNT(*) equal to the number of cases confirms every Save produced exactly one row.

If this test fails, the fix probably belongs in the window's price handlers or its post path, and that still needs a look once the test shows which ordering misbehaves. The test file itself needs <map> and the DbEdit header added to its includes.